The glyph row writer, glyph_rows_write, sits among the general pixel writers, all of which touch the text-cell record. It is really the record's own glyph writer: it must leave that record intact, not touch it. It should live with the record and be declared beside it, and the text-cell code should stop depending on the line-drawing header. Drawing output must stay exactly the same.

Today glyph_rows_write sits next to pixel_span_write and pixel_write_clipped. It repeats the masked fg and bg across eight bytes and, for each row, uses the eight coverage bytes as a mask to choose between them. Each row goes out as one 8-byte store, and there is a fixed 16-row loop for the 8 x 16 font. The text-cell file includes graphics/draw_line.h, probably only to reach this function. That puts the one writer that must keep the record intact in the same group as the writers that touch it, which invites someone to add record-touching to it later. I will move the body unchanged into the recording section of the text-cell file and drop the draw_line.h include. I will declare the function in the text-cell header with a comment saying it keeps the record. I will also switch that header from image_surface.h to image_record.h, which I assume still supplies ImageSurface; that needs a look.

The function does no clipping. The block must lie inside a one-byte-per-pixel image, and that contract stays. Any other caller that got the declaration from draw_line.h needs the new header, so I have to search for those. Tests should pin byte-identical output: pixels stored AND colour_mask, both the 16-row path and other row counts, and the record left unchanged after a glyph write.